The raw-loader oracle test, which compares our loaders' samples with LibRaw's, has grown untidy. Its Kodak DCR data generator repeats, almost line for line, the block coding that another test also writes out. One binding in the comparison is never used. The Fuji RAF comment gives the sample byte order in a way that is easy to misread. Several case entries run past the line limit. The "enough samples compared" check uses a quarter of the picture for every loader, which is loose for the ordinary ones. The test should be clean and share the coding. Its check should be as strict as each picture allows.

Today `DcrData` builds Kodak DCR data by hand. For each row it cuts the width into blocks of up to 256 pixels. Each pixel becomes its difference to the same-colour pixel two to the left, with both predictors starting at 0 per block, and each block goes through `KodakBlock`. `DcrBlocks` in the other test does exactly the same, only with `Value(r, c, 12)` as the source and a padding out-parameter. I want one copy of that loop beside `KodakBlock` in the shared header. It should be a template taking a value callback and an optional padding pointer. That header then needs `<algorithm>` for `std::min`. `DcrData` becomes a one-liner whose lambda ignores its coordinates and draws `rnd.Next() & 0xFFF` from the same seed, 39. The callback is called in the same row-then-column order as before, so the random stream and the coded bytes should not change.

I considered keeping two copies and just fixing comments. But this coding is easy to get subtly wrong, and a second copy invites drift. A plain function taking `std::function` would also work, but a template keeps the lambda inline and costs nothing at the call sites.

The comparison loop has two real issues. First, it reads `p.Samples[at]` and derives a colour from `p.Filters` for every cell, even when the case is `Placed`. There LibRaw's picture holds four channels per cell at `4 * at + k`, and the colour is immediately reset to -1. That first read is meaningless for placed pictures. I will set `theirs` and `colour` from the filter pattern only when the case is not placed. In the placed branch they start at 0 and -1 and are filled from whichever channel is nonzero, and the cell is skipped when none is. Second, `const auto [named, added] = colours.emplace(...)` never uses `added`, which probably draws an unused-variable warning. Taking `.first` says what is meant.

The coverage check is `EXPECT_GT(compared, Width * Height / 4)` for every case. That quarter only makes sense for the placed Fuji pictures. There the diagonal sensor fills about half the cells, and some are skipped besides. For an ordinary Bayer loader nearly every cell should be compared, so a quarter lets a loader that drops most of its picture still pass. I will require more than half for unplaced cases and keep a quarter for placed ones, with a comment saying why. I need to confirm that the non-placed cases with flips or margins, such as the DC25 entry, still compare more than half their cells. Their `continue` paths for cells outside LibRaw's picture should probably not remove that many.

The `FujiRaf` comment claims the samples follow the EXIF block's byte order, "little-endian but for big-endian files". The function sets `bigEndian = !layout`. The truth is the other way round: the samples are big-endian in the second layout, the S2Pro's, and little-endian in the first, as the loaders read them. The EXIF block is written in the same order so that LibRaw reads them likewise. I will reword the comment to say so, without changing the code. The long `kCases` entries for the DCR and FinePix cases just get rewrapped. Their arguments stay as they are.

For tests, the existing cases serve as the pin. KodakDcrCompressed must still match LibRaw byte for byte with the shared coder, and the other test's DCR cases must still decode to `Value`. The FinePix placed cases must still pass under the unchanged quarter bound. Every non-placed case must now clear the stricter half bound, which guards against a loader quietly leaving most of its picture empty.